The headless launcher's password prompt is tested only for not echoing what is typed. While it holds a typed password, the launcher should also keep its process from being inspected or dumped by other processes of the same user, and nothing pins that down. The check that the password stays out of Launcher.log sits in the saved-password test, where no password is ever typed, so it proves nothing. It should run where a password is actually typed, with debug logging on. Tests must also hold when the suite runs as root.

Today PlayAsksForThePasswordWithoutEcho runs the launcher on a pseudo-terminal through RunOnTerminal. It waits for "Password for newbie: ", writes "secret\n", and then checks the exit status, that "secret" never reaches the screen, and what the game recorded. The Launcher.log check for "secret" lives in PlayWithTheSavedPassword. That test only reads a digest from credits.dat, so the word "secret" never enters the launcher at all. The check there can't fail, so I am moving it to the prompt test. I am also adding "-debug" to that run, because a password leaking into the log would most likely happen through debug logging.

The new requirement is that the launcher is not dumpable while it prompts. Probably the prompt code has to turn that off around reading the password, and I still need to look at where it does so. From outside, the simplest observable is the owner of /proc/<pid>/status. For a process that is not dumpable the kernel reports root as the owner, and otherwise the owner is the process's own uid. I will add a small ProcOwner helper that stats that file and returns ~0u if the stat fails. A failed stat then never looks like root. The terminal callback already receives the pid, so I can sample the owner at the moment the prompt appears, before the password is written.

This only tells me anything if the launcher does not run as root. When the suite runs as root, the child has to drop to an ordinary user. I will use 65534 (nobody) in the child setup, after the environment and chdir are prepared. setgid has to come before setuid, or the gid change is no longer permitted. A failure exits with 122, which is distinct from the existing 120. Because the launcher writes Launcher.log and credits and the fake game writes its record, nobody needs to own game_ and elsewhere_. RunAsOrdinaryUser chowns both directories and walks them recursively with lchown, so symlinks are changed rather than followed. When the tests already run unprivileged, it sets the flag and changes nothing, since the owner is then the ordinary user anyway. It has to be called before the run, after the fixture has populated the directories.

One edge case: owner starts at 0. If the prompt never appeared, the owner check alone would pass vacuously. That case still fails on the exit status and on the game record, which expects login "newbie", so I accept it. I considered reading /proc/<pid>/status for a dumpable field, but no such field exists there. The prctl state is only visible to the process itself, so ownership is the practical signal.

The finished test should pin down four things. The owner is 0 at prompt time. The typed text is absent from the screen output and from Launcher.log under -debug. The run still succeeds and hands the game the expected login. PlayWithTheSavedPassword keeps its credentials check, which stays unchanged.